Saving into a folder where new files cannot be created now fails outright, even when the file itself is writable. A plain write used to succeed there. Such files, like a parameter file in a locked-down folder, should again save in place, and read-only files should still be refused.

Today ReplaceFileBytes writes the new bytes to a temporary beside the target and renames it over the target. When the folder refuses a new entry, opening the temporary with O_CREAT | O_EXCL fails and the function returns false. That is a regression for a writable file sitting in a non-writable folder. The header comment already sends non-regular targets through an in-place write. I want the same fallback when the temporary cannot be created, but only if the target existed and the error is EACCES or EPERM. Other errors, such as no space, must still refuse. WriteInPlace opens without O_CREAT, so a read-only file is still rejected by open. I also fsync there, tolerating EINVAL for devices and pipes, so the in-place path flushes the data the way the rename path does. The header comment needs updating to list this case.

The test should run as an unprivileged user, since root passes every permission check. If euid is 0, a forked child switches to uid 65534. It then checks three things. A writable file in a 0555 folder gets the new text and no stray temporary is left. A new file in that folder is refused. A 0444 file in an open folder keeps its old text.